The main window gives too little direct access to its commands. Running once now or checking the connection means going through the buttons, and the tray icon reacts only to a double click, with no menu. The port box accepts any number of digits. Tooltips exist only on the donate and clear-log buttons. A disabled control never explains why it is disabled, and an input that needs fixing is not picked out. I want File menu commands for these actions, a right-click tray menu, and a way to highlight an input. The reason for a disabled control should show in a tooltip and in the status bar. The port box should be limited to five characters.

Today CreateMenuBar builds a File menu with only Quit and About, plus the Language menu. The tray callback in Handle only forwards WM_LBUTTONDBLCLK. OnCommand accepts menu ids only in the range kFirstMenuId to kFirstMenuId + 4 and checks them with a chain of ifs. CreateTooltips registers exactly two tools, DonateButton and ClearLogButton, by HWND with TTF_IDISHWND. SetTooltip then updates the text by that HWND. Any other control's tip would go to a tool that does not exist. The port edit has no length limit, and nothing colours an input.

For the menus, I extend the MenuItem enumeration with RunNow and CheckConnection for the File menu, and with TrayShow, TrayRunNow, TrayStartStop and TrayQuit for a separate popup menu owned by the view. The new items start with empty text because their words come from the shell in the window's language. That needs SetMenuText, which changes only MIIM_STRING so a grey state or check mark survives. It also needs SetMenuEnabled. Both must find the right menu, so a small MenuOf picks the tray menu for the four tray items and the bar otherwise. MenuChecked can stay on menu_, since only the language items carry checks. The tray menu appears on WM_RBUTTONUP or WM_CONTEXTMENU. I call SetForegroundWindow first and post WM_NULL afterwards, otherwise the menu does not close when the user clicks elsewhere. OnCommand becomes a switch over the whole range up to kMenuItemCount. Tray Show reuses OnTrayDoubleClick and the tray start/stop reuses OnStartStopButton, so the shell needs only OnRunNow and OnCheckConnection as new events.

Disabled controls are the hard part of tooltips: a disabled window gets no mouse messages, so a TTF_IDISHWND tool on it never fires. I register a second tool per control on the parent window. It covers the control's rectangle, mapped into client coordinates, and its id is IdOf(control). Rather than creating every tool up front, I add both lazily on the first SetTooltip for a control and track that in hasTools_. Later calls update the text under both ids. The rectangle is taken when the tool is added, so a control that moves afterwards would probably need it refreshed. I should check whether anything repositions controls. I also lengthen the autopop delay and set a maximum width, because these tips carry reasons meant to be read.

For the status bar, SetStatusTip stores a string per control. On WM_NOTIFY from the tooltip with TTN_SHOW or TTN_POP, ControlOfTool maps the tool id back to a control by matching either the HWND or the control id. Showing puts the status bar in simple mode with that text, which leaves the two fields untouched underneath. Popping leaves simple mode. If the control has no status tip, a pop still clears simple mode, so a stale text cannot stick.

Marking is done in WM_CTLCOLOREDIT. If the control asking is marked, I set a pale red background and return a brush created once on first use. SetMarked invalidates the control so the colour changes at once. I expect a drop-down list to ask the same way, but that deserves a look on screen. EM_LIMITTEXT of 5 on the port edit covers every port. The shell still has to refuse values above the highest port. The interface also gains SetInputRefusalText, which is a no-op here because these ANSI boxes refuse nothing. Any other implementation of the view and the test doubles must implement all the new methods.

A test should post the tray callback message with a right click and pick items from the menu that comes up. It should assert that the run-now, show and quit counters rise. A helper should read the menus by position: each item's text, "-" for a separator and a grey marker. That checks the layout and that SetMenuEnabled greys the right item in the right menu.